The Today tab in the main window is an empty page. At start-up it should show the day's tasks, and any tasks past their delete-after date should already be gone. Users need to see today's agenda as soon as the program opens.

In formCreate the window is created, the settings are loaded or an error is reported, then applySettings and applyWindowSize run. Nothing on that path touches the calendar. buildPages probably runs before the archive is open, so a TodayView built there cannot read its day when it is constructed. For that reason the view should only refresh in its constructor if the database is already open. The first real display has to wait until formCreate has loaded the settings. So after loadOrReport succeeds I call calendar::purgeDeleteAfterTasks with *m_general and m_services.clock.today(). I do this before applySettings so that expired tasks are removed before anything draws. After applySettings I call m_today->showToday().

I keep the purge on the start-up path and out of the view. That way the same call can also run from the refresh-all button, where another program may have changed the archive. The file now needs the repository and todayview headers. I can't tell from here whether m_general is ready at this point; that still needs checking. Tests should pin down three things: tasks whose delete-after date is today or earlier (depending on the exact cutoff) are gone before the first display, the Today view shows the clock's date, and a failed settings load returns 1 without purging.